The shape-item test support header carries two hand-written try/catch blocks, one in dictionaryError and one in keyedError. Each only captures the error a decoder throws. It also keeps a staticVector helper for three-component vector groups. The path-item tests are being slimmed and no longer need that helper. I want the error-capturing helpers to read simply and to share whatever general "capture the thrown exception" support the test suite offers. The header should also drop helpers and includes that nothing uses any more, so it stays small and easy to follow.

Today dictionaryError and keyedError each wrap a decoder call in try/catch. They return the caught lottie::InitializableError or platform::json::DecodingError. If nothing is thrown they record ADD_FAILURE and return a placeholder error: invalidInput("(none)", 0) for the first and dataCorrupted({}, "(none)") for the second. The two bodies differ only in the exception type and the decoder, which is exactly what a generic "run this and give me the thrown exception of type E, if any" helper handles. I'll use testsupport::thrown from tests/Support/Thrown.h. That file is a separate support file and probably yields an optional, because I rely on a boolean test and value_or. I should check its signature before relying on it. I keep the ADD_FAILURE message and the placeholder return so callers comparing against an expected error still get a clear failure instead of a crash.

The other cleanup is staticVector and the LottieVector3D include. Its only caller was the ellipse centre/size test in the path-item tests, and that test is going away. I should still search the remaining shape-item tests for other uses before deleting it, so nothing stops compiling. staticValue for LottieVector1D stays, because the polygon test still calls it.

Edge cases to keep: a decoder that throws a different exception type should still propagate rather than count as "accepted", as the old catch clauses did. That depends on thrown only catching E, so it is worth confirming. I don't need new tests here. The existing callers of dictionaryError and keyedError, such as the expectations in the family tests, already exercise the thrown path.